Writing a file from a script truncates it first and then writes into it. If the disk fills up partway, or the interpreter is killed mid-write, the file is left empty or half-written and its old content is gone. Writing should instead replace the file in one step: after any failure, the file holds either the old bytes or the new ones. An existing file should keep its permission bits. Writing through a symbolic link should update the file it points to and leave the link alone. Writing to devices or pipes must keep working as it does today.

Right now `WriteFile` opens the path with O_TRUNC, loops over `::write` with an EINTR retry, and closes. If open fails it reports "open". If a write fails it reports "write" and closes. If close fails (other than EINTR) it reports "close". Nothing is ever flushed to disk. The real trouble is that O_TRUNC throws away the old content before a single new byte is written. An ENOSPC halfway through, or a kill between the truncation and the last write, leaves a damaged file. There is no way to get the old content back.

The usual fix is to write to a temporary file in the same folder, fsync it, and rename it over the target. rename within one filesystem is atomic, so the target always holds either the old content or the new, and never a mix. The temporary file has to live beside the target and not in /tmp, because rename does not work across filesystems. For the name I'll use a hidden prefix, the target's base name, the pid and a process-wide atomic counter, and create it with O_EXCL. That way two writers in this process, or in other processes, never collide. On EEXIST or EINTR I'll try again, up to a bounded number of tries. I'm pulling the write loop out into its own `WriteAll` helper, because both the old and the new path need it.

The atomic approach has edge cases. A path that isn't a regular file, such as /dev/null or a FIFO, must not be replaced by rename. For those I'll stat the path and write in place the way the old code did. That in-place behaviour moves into `WriteInPlace`. The second edge case is a writable file inside a folder the user can't write to. Creating the temporary file fails there with EACCES or EPERM. When the target already exists I'll fall back to writing in place, which keeps today's behaviour. When it doesn't exist, the plain open error is the correct report.

Permissions are another concern. The new file is created with 0666 before the mask, which matches a brand-new file today. An existing file must not lose its mode, though, so I'll fchmod the temporary file to the old `st_mode & 07777` before the rename. Symbolic links matter too: renaming onto the link path would replace the link itself with a regular file. So when lstat reports a link, I'll realpath it and put the temporary file beside the resolved target, then rename onto that. If realpath fails, I'll just keep the original path. Ownership isn't carried over. That is probably acceptable for a scripting interpreter, but it's worth knowing.

Error handling should keep naming the user's `path`, not the temporary name. A failed fsync or close is reported as a write error, and a failed rename is reported as "rename". On any failure the temporary file is unlinked so nothing stray is left in the folder. I need to check that `OsError` produces sensible text for "chmod" and "rename". New includes are needed for std::atomic, uint64_t, std::free and std::string.

Tests should cover these cases:
- Overwriting a file and checking the new content, and that no `.vkr-` leftovers remain in the folder.
- Overwriting a 0600 file and checking it stays 0600.
- Writing through a symlink, where the link remains a link and its target changes.
- Writing to /dev/null, which still succeeds.
- Writing in a read-only folder with a writable existing file, which falls back to writing in place.
- A missing folder, which reports an "open" error naming the path.
- If a full filesystem can be simulated, checking that the old content survives.